Printing a recipe page puts the on-screen page background on paper: the coffee-bean image and the grey behind it come out, spending ink and hurting legibility. Printed pages should carry only the text, and the screen view should keep its look. Tests should be able to check what gets printed.

Today PrintTo prints document() directly when no print filter is set. Otherwise it clones the document, runs m_printFilter on the clone and prints that. Either way the root frame's frame format keeps its background, so whatever sits behind the page on screen, here the beans and the grey, goes to the printer. The fix has to work on a copy, because clearing the background on the live document would change the view. So I always clone, clear the background on the clone's rootFrame frame format, then apply the filter if there is one. I put that in a PrintedCopy method that returns a unique_ptr<QTextDocument>, and PrintTo just prints it. That gives tests a way to inspect the printed document without a printer. The header needs <memory>, and its comment should say what the copy contains.

Clearing the background only on the root frame assumes the background is set there. A background on a nested frame or table would probably survive, and that needs a look. A test should print to a PDF and check that the first page is mostly white. It should also check that the live document's root frame still has its background, and that a set filter still runs.